When I export statistics to CSV, I can only write one table per file. I want a command-line export of a period's figures (summary, by month, by unit) to produce a single CSV file holding all three tables, one after another. That way users can open the whole report at once in a spreadsheet.

Today `Csv` takes one `Tableau`. It writes the title line, the headings and the rows through a local `ligne` lambda that escapes each cell and joins with ';' and CRLF. It then prepends the UTF-8 BOM. The new console statistics command needs the summary, the monthly and the per-unit tables in one file. Concatenating separate `Csv` results would repeat the BOM in the middle of the file, so that won't do. I'll add an overload taking a `QList<Tableau>` that holds the loop. The single-table version then simply forwards a one-element list, so both stay identical in escaping and encoding.

Between two tables I'll insert one empty CRLF line, and only when text has already been written, so the file doesn't start with a blank line. For the header, a comment noting "an empty line between two" is enough. Tests should pin down the following:
- a single table's output is unchanged;
- two tables give exactly one BOM and exactly one blank line between the blocks;
- an empty list yields just the BOM.